A bad option to `qst-sim dump`, such as an unknown flag or a missing value, currently goes through QCommandLineParser::process, so it exits with status 1 and prints Qt's own wording. Every program in the suite reports usage errors as one line with exit status 2. `qst-sim dump` should do the same while keeping `--help` working.

RunDump builds its parser, then calls parser.process on the list made of "qst-sim dump" followed by the arguments. process() handles errors itself: it prints its text and exits, with status 1 as far as I know. That is why this subcommand is out of step with the suite's convention, and the main qst-sim entry point is getting the same fix. I will switch to parser.parse. On failure I pass errorText to Fail, dropping a trailing period when there is one and adding " (see qst-sim dump --help)". This presumably relies on Fail printing a single line and returning 2, which is worth checking. I considered overriding process() or catching its exit, but neither is practical. parse() is the clean way to keep the control.

With parse(), --help is no longer acted on automatically, so I check isSet("help") and call showHelp(0) by hand. I should confirm that addHelpOption is set up on this parser. Nothing else in the function needs to change, and the existing files.size() != 1 check still handles a wrong number of positional arguments. A test should run `qst-sim dump --bogus`, then `--seed` with no value. It should expect exit 2 and one line on stderr that mentions `qst-sim dump --help`. It should also expect `--help` to exit 0.